Dragging in the 3D view with the left and right mouse buttons held together should both turn and pan the camera. Today that case is undefined: neither the documented behaviour nor the tests say what happens. The chord should act as both single-button drags at once, use the same per-pixel rates, and redraw like any other move.

The test `mouseDrivesTheCamera` documents the mapping: 8 sixteenths of a degree per pixel for turning, 1/32 scene unit of pan per pixel with x against the motion, and the middle button only moving the last position. Its final move goes from {150, 110}, set by the middle drag, to {152, 110} with only the right button held. The expected camera is {32, 96, 0, -1, 2, -12.1}. Nothing pins down a move with both buttons held. The handler probably picks one action by button, so a chord either does one thing or nothing. I want both actions to apply, each under its own rule, rather than one button taking priority.

In the test I hold RightButton and LeftButton together on that last move. The expected fourth camera component goes from -1 to -1.0625, which is 2 px × 1/32. I will check against the handler which contributions yield exactly that. The purely horizontal move is a useful edge case, because with no vertical motion the x turn must stay put. The frame count stays at frames + 9, so the chorded move redraws once, not once per button. The comment also needs to state the both-buttons rule.